The command-line program can now work against a PostgreSQL server, given with --server or named in halvane.INI. If libpq finds no password in its password file or service file, the console commands have no way to get one, so check, report, export, copy and --demo against such a server cannot connect. They should prompt on the terminal without echoing the typed password.

The console reporter file has only the reporter, which prints messages and returns Answer::Ok. Nothing there can read a password from the user. The GUI path can probably use a QInputDialog, since the main file now includes it. The console commands need their own prompt. Reading stdin would clash with piped input or output, for example when --text output is redirected. So I open /dev/tty for reading and writing, print "Password for <server>: " to it, and use tcgetattr/tcsetattr to turn off ECHO while fgets reads the line. Afterwards I restore the saved settings, print a newline, and close the terminal.

There are edge cases. With no controlling terminal, or on Windows, the function returns an empty QString. The caller still needs checking to make sure it treats that as "no password" rather than as an empty password. If tcgetattr fails, the prompt still runs, but the typed password echoes. If fgets fails, the result is empty. Trailing CR and LF are chopped off, and the bytes are decoded with fromLocal8Bit. The input buffer holds 1024 bytes.

The connecting code in pgstore or programsession still has to call this when libpq reports that a password is needed. Testing it mostly means checking by hand that the terminal echo comes back.